Addresses whose local part is longer than 64 octets, or whose total exceeds 254 octets, are rejected by IsAddrSpec. The mail writer then drops the real address and writes only the name as an empty group. Stores do hold such addresses, for example encapsulated directory names. They should be kept as addresses whenever they still fit on one header line.

Today IsAddrSpec rejects anything longer than 254 octets and requires the local part to be at most 64 octets. It cites RFC 5321 4.5.3.1. Those limits describe what an SMTP server must be able to relay, not what counts as a valid addr-spec. Real stores carry longer addresses, and AddressListText then falls back to "Name :;", which loses the recipient. The only limit that matters for us is that the bracketed address, with the field name and a comma, fits on a single 998-octet header line.

I'll drop the local-part check and replace the 254 limit with a shared constant, kMaxAddressLength = 900, declared in the header next to IsAddrSpec. Putting it there lets tests refer to it instead of repeating the number. The dot-atom checks on local and domain stay as they are. The tests should pin three cases: a 70-octet local part stays an address, a 300-octet local part stays an address, and an address whose local part alone is kMaxAddressLength octets becomes "Huge :;".